Opening the invoice journal always creates a fresh empty journal when its database file is missing or empty, even for a tenant whose journal was already set up. A lost or unreachable database then quietly turns into an empty journal. Instead the program should refuse and report the problem. A brand-new tenant should still get its journal created.

Right now TERechnungsjournalDB::Open(directory) goes straight to OpenTables. The journal opener in the invoice book first calls EnsureDirectory on the folder. So a missing database, or an empty file that the engine would quietly start a new database in, becomes an empty journal. The same happens for the second journal view a dialog opens beside the main list. I'll give Open an opening mode that defaults to creating, so existing callers behave as before. It also needs a private refuseMissingDatabase helper. That helper closes the tables, still records the normalized folder so Folder() keeps naming it, and logs a plError before returning false.

Only the caller knows whether the journal was set up before. So the invoice book decides: if CONFIG.XML or the number-range file exists, it asks for an existing journal only. The journal view always asks for an existing one. A file of size zero must count as missing. Tests should pin three things: an existing-only open on an empty or absent file fails without creating anything, Folder() is still set after a refusal, and a default open still creates the journal.